When our C++ code runs an import statement, it always calls the `__import__` of the `__builtin__` module. A replaced `__import__`, installed by the embedding program or by test code to watch or redirect imports, never sees these imports. Imports made from C++ should go through the same `__import__` that a Python import statement in that frame would use.

`import_statement` imports the `__builtin__` module and calls the `__import__` attribute found there, passing the name, the globals or None, and level -1. A real import statement does not look up the hook that way. It takes `__import__` from the builtins dict of the current frame. If code swaps in a different builtins dict for a frame, or installs its own `__import__` there, our lookup misses it. Going through the module object also means running an import of `__builtin__` itself, which a replaced hook would see as an import the caller never asked for.

My plan is to read the builtins in force with `PyEval_GetBuiltins()`, take `__import__` from that dict as a borrowed reference, and keep the call exactly as it is. Both `PyEval_GetBuiltins` and `PyDict_GetItemString` return borrowed references, so I wrap the result with `Object::borrow` and not `steal`. If either lookup comes back null, I raise ImportError saying "__import__ not found" so the caller gets a clear error. A test should install a replacement `__import__` that records each name it receives. It should then check that an import made from C++ reaches that replacement, and that the replacement sees only the requested name and no `__builtin__` import.